The promo panel's lines, such as the product name, "This program is free", the Ardwell contact line and the phone number, are fixed English strings that Qt's translation tools never pick up. Other dialogs are being made translatable, and this panel should show translated text too, so a localized build does not mix languages.

PromoPanel builds its labels from a local table of Line entries, each holding a text, a bold flag and a colour, and passes each text through QString::fromUtf8. The strings are plain literals in an array, so lupdate cannot see them. Wrapping the call site in tr() alone would not help, because lupdate only extracts literals that appear directly inside a tr() call. The table has to be built before any translator is asked. So I mark each literal with QT_TR_NOOP, which leaves the char pointer unchanged but records the string in the PromoPanel context. Then I call tr(line.text) when creating each QLabel. This keeps the table form instead of unrolling it into six separate tr calls, and the fonts, colours and layout loop stay as they are.

The text member has to remain a const char* for this to work. Probably it already is, since fromUtf8 took it. The phone number and the name "Ardwell" get marked too, so translators can choose to keep them as they are. A test should check that the labels still show the English text when no translator is installed, and that an installed translator with an entry in the PromoPanel context replaces the text.